Several test fixtures each make their own temporary directory under /tmp and remove it by shelling out to `rm -rf`. The setup is copied across files and relies on a shell. Tests should get a scratch directory through one shared mechanism that reliably cleans up after itself.

Today the HeadlessPlatform fixture creates its directory in SetUp with mkdtemp on a "/tmp/skimbo-platform-XXXXXX" pattern, stores it in `dir`, and in TearDown passes "rm -rf " plus `dir` to std::system. The replay, capture and e2e fixtures repeat this with different prefixes. One host-stream test even does it inline, and its cleanup at the end of the body is skipped if an ASSERT returns early. Concatenating a path into a shell command is fragile, and std::system is the only reason some of these files pull in cstdlib.

I'm moving this into a shared RAII helper, test_support::ScratchDir, that owns the directory and removes it in its destructor. The fixture declares `scratch` before `dir`, which matters because members are initialized in declaration order and `dir` is copied from `scratch.path`. SetUp shrinks to reserving `actions`, TearDown goes away, and so does the cstdlib include. What the helper's constructor does if directory creation fails still needs a look, since it can't use ASSERT_NE the way SetUp did. A test should pin down that the directory exists while the fixture is alive and is gone once the fixture is destroyed.